Several places turn an indexed image into opaque ARGB pixels with their own hand-written loops: the disc fixture's expected pictures, the seed generator and the picture test helpers. These copies can drift from the library's conversion. The tests and tools should all share the one conversion the assets library uses, so that they agree with it.

Right now the disc fixture builds each expected picture inline while it fills `image.indices`. For every index it ORs `0xFF000000u` with the palette entry's r, g and b shifted into place. The seed tool does the same thing in a local `Opaque` helper, and the picture test header has its own `Expand` that can also clear a column. Meanwhile `assets::Expand` already does this conversion, reading the palette with `.at()`, but it sits in the quantise source. I'll move it beside the encoders and check that the assets header declares it. Then each caller can drop its copy. In the fixture, the indices loop shrinks to a single `push_back`, and `expected_` takes `assets::Expand(image)` once the image is complete.

The test header's helper has a real extra: it zeroes a `clear_column`. Making every caller do that is clumsy, so I'll keep that helper, rename it `Expanded` so it doesn't shadow the library function, and build it on `assets::Expand`. The fixture's corner pixel uses palette index 2, and `.at()` will throw if an index runs past the palette rather than reading garbage. A test should compare width, height and pixels of each decoded picture against the expanded image.